Choosing an offline MBTiles map, or restoring one at startup, checks the file on the GUI thread, so a large or slow file can freeze the window for a while. The file should be checked off the GUI thread and the result applied once it is known. If a newer map choice has come in since, the older result should be dropped.

Today useMbtiles inspects the file synchronously on the calling thread. Its header says this is within a time limit, but the window still waits until the check ends. MbtilesTileSource already offers inspectInBackground and fromInspected, so I can add an asynchronous openMbtiles to the view. It runs the inspection elsewhere, and its callback runs on the GUI thread and installs the source through setTileSource. Keeping useMbtiles leaves the blocking path available for callers that want it.

Races are the real concern. A user may pick file A and then file B, or switch to OpenStreetMap, before A's check finishes. A stale result must not replace the newer source. So I keep an m_openGeneration counter. openMbtiles increments it, and so does setTileSource, which covers any direct source change. The callback compares the counter and, if stale, calls done(false, QString()). The empty error lets callers skip the failure alert. mapChange then moves into the callback and refreshes the box there, and startup's apply presumably goes asynchronous too. A test should check that a superseded open reports false with an empty error and leaves the current source in place.